When the settings fail to load partway, for example because the main settings file is damaged or unreadable, the settings window opens with an empty list of excluded applications. Saving on exit then overwrites the user's exclusion file with that empty list, and the user's exclusions are lost without any sign. A failed save is also silent: the user is never told that nothing was written. An exclusion file that was never loaded and never edited should be left as it is. The user should be told when the settings cannot be saved.

Right now LoadSettings runs three steps inside one skip_on_error block: it reads "\data.dat", then the exclusion list from "\exlst.dat", then sets globals' VersionString. If the first read raises, the other two never run, so List1 in the settings window stays empty. SaveSettings later calls replace_file for both files, and the exclusion file is rewritten from exclusion_text, which comes from that empty list. The whole save sits inside skip_on_error, and its result is thrown away. A locked folder or full disk therefore ends with nothing saved and nothing said.

I don't want to split the load into separate error blocks. That would change which settings get applied after a failure. The real question at save time is narrower: does the window's list stand for the file? It does if the load got as far as the exclusion list. It also does if the user edited the list, since then the list is deliberately the user's. I'll keep a small per-program ExclusionListState in program.module with is_read and is_edited. LoadSettings sets is_read right after data.dat is read and before the exclusion list is read. A missing or unreadable exlst.dat still counts as reached, so the next save recreates it.

NoteExclusionListEdited sets is_edited. The settings form has to call it wherever the list changes: adding through the new Browse button and removing entries. That form is changing in the same round, so I'll wire those handlers there. In SaveSettings the exclusion file is replaced only if is_read, is_edited, or the file does not exist (FileExists). The last case covers a first run, or a user who deleted the file. Then there is nothing to lose, and writing the current list gives a consistent state.

For the silent failure, I'll keep skip_on_error but use its return value. When it reports failure, show a MsgBox that says "The settings could not be saved in " plus the folder, with vbExclamation and "Kelmor" as the title. One message for the whole save is enough. The user can only act on the folder, not on which file failed.

Two smaller moves go with this. The staging-and-swap logic in replace_file, which writes to path plus ".new", moves into a shared WriteReplacing helper, so other code that writes files whole can use the same pattern. I still need to check that the helper keeps the old behaviour: delete the staging file and raise permission denied on failure, so the save's skip_on_error still sees the error. The version-text helper also becomes a public ProgramVersion, probably so update checking can read the same caption text. The "VERSION" line in StoredSettings and the load both call it.

Tests should pin these cases. First, with a corrupt or unreadable data.dat and an existing exlst.dat that has entries, a save leaves exlst.dat byte-for-byte unchanged. Second, after the same failed load, an edit to the list does get written. Third, with no exlst.dat at all, a save creates it. Fourth, a normal load and save round-trips the list. Fifth, a save into a folder that cannot be written shows the exclamation message naming the folder, and the old files are left intact.